Two tiny inline helpers in this barcode module-row header, wideWidth and isDigit, are written with their bodies on the same line as the signature. Every other function in the file puts the body on its own lines. Make them match so the header reads consistently, without changing any behaviour.

Right now wideWidth returns 2 when the ratio equals Ratio_2 and 3 otherwise. isDigit checks that a char lies between '0' and '9', inclusive at both ends. Both are written as one-line inline functions. Their neighbours, appendModules, appendWidths and keepOrZero, open a brace and put the body on the following lines. I only want to split the two one-liners into the same multi-line layout. The ternary and the comparisons stay exactly as they are, so results don't change for any input.

I could add a blanket formatter setting that forbids short functions on a single line. That would probably touch other headers too, and whether such a config exists or affects other files still needs a look. For now I'm keeping the change local to this file. Nothing else needs to change, because signatures and semantics are identical. No new test is needed. Existing tests that cover wide-element widths and digit filtering should keep passing unchanged.